Motion voices are mixed like ordinary audio today: they go to the sound busses, and the motion device manager never gets their buffers or per-listener routing. They should reach only the motion devices of the players whose listeners hear them. The test double of the motion manager has to keep building and tracing once that interface grows.

The motion device manager interface is about to change. PollDevices takes the audio frame counter. MixVoice hands over a motion voice's buffer with a listener mask, CreateOutputs makes any missing player outputs, and PlayersOfListener maps a listener to a player bitmask. RecordingMotion in this test file implements only the old parameterless PollDevices and marks it override, so it will stop compiling against the new pure virtuals. It also cannot be instantiated unless it implements every one of them.

My update gives PollDevices an unused u32 and keeps its "motion.poll" trace. MixVoice and CreateOutputs push "motion.mix" and "motion.outputs", so tests can assert the order in which the mixer calls into the manager relative to poll and render. PlayersOfListener returns 0. The mixer's new gain loop therefore adds no player channels from this fake. A test should pin that a motion voice produces "motion.mix" and skips the normal bus mix, and that poll still comes before render.